The simulator's constant for the size of an output configuration uses an unprefixed name in the shared namespace. Tests that use the model's output-config transfer code together with the simulated line probably hit a name clash and fail to compile. Both need to coexist.

The simulator header defines kOutputConfigSize = 13 in namespace brixo. It sits beside kSimPinCount, kSimAspectCount and kSimStepCount, which all carry a Sim prefix. It sizes the StoredOutputConfig and ActiveOutputConfig arrays in PinMemory, and the scratch config array in SimController::WriteOutputConfig. The new output-config transfer test includes both the model transfer header and sim_line.h. The model side probably declares its own output-config size under the same unprefixed name, just as it uses kPinCount and kStepCount. Two namespace-scope constexpr definitions with one name in one namespace would be a redefinition error, so that still needs a look.

I'll rename the simulator constant to follow the existing Sim prefix convention and keep its value at 13. I won't nest the simulator in its own namespace or reuse the model's constant, because the simulator describes device memory independently of the model and the prefix scheme is already there. I also need to update every use, including WriteOutputConfig. The transfer test building and exchanging 13-byte configs against the simulator is the check.